Command handlers such as the configuration check take the whole program state object, even though they only need the interpreter and the parts of state a command touches. Handlers should depend on a narrower command-level state, so that the command layer no longer pulls in the full program header.

Today cmd_check takes a Trv reference and includes the common trv header. The body only uses t.cfg and t.arp, passes t to arp_probe_entry, and prints through Out. The same pattern repeats across the interpreter, params, hostinfo, item commands, the loader, the writer and rndtest. Each of them reaches for the full Trv only to get at interp, cfg, params, set and the like. I want the command layer to see one state type of its own, CommandState, declared in the command directory. Each handler's header then forward-declares that type instead of Trv.

The handler signature has to change in every file at once. cmd_check is called through the same dispatch as the other commands, and it calls cmd_fail and block helpers that now take CommandState. So check, its header, interpreter, loader, writer, params, hostinfo, item_cmds and rndtest all move together. I swap the trv.hpp include for command_state.hpp and otherwise leave the logic alone. Some calls still need a look. arp_probe_entry, ah_walk and log_msg must accept whatever CommandState exposes, probably either by taking the narrower type or through a conversion. A build that compiles every command file, plus running the existing check and config-load tests, should confirm that behaviour is unchanged.